Decoding SEQUENCE components does redundant work in a hot path. Each time a component finishes, the field descriptor is looked up again by index, even though every caller already holds it. Remove this repeated lookup so per-component decoding gets cheaper, with no change in behaviour.

Right now componentDone takes only the component index, and its first step is s_.field(comp) to get the FieldDesc. Every caller I can find already has that same descriptor in a local f. That includes the generic path in the class and the two fast paths in decodeSequence: the leafValue path and the KIND_ENCODED keepOctets path. They all read f.type and f.offset just before the call, so the lookup is repeated once per decoded component. I'll pass f in by const reference next to comp and drop the internal lookup.

I still keep comp as a parameter because s_.mayBeAbsent(comp) and equalsDefault(s_, comp, v) need the index. The mask-bit and DER default checks stay exactly as they are. Each caller has to pass the descriptor for the same comp, and from the call sites it probably does. Existing decode tests should pin this down: presence bits must still be set for optional fields, and DER must still reject encoded default values.